Checking a bank statement for duplicates before import is slow on large budget documents. Every stored entry whose description matches any statement line is turned into a full comparison key, and that key re-parses the amount as a decimal. This happens even when the entry is in a month or on a day that no statement line touches. The import preview should stay quick on big registers. It must still treat "12.5", "12.50" and "012.5" as the same amount and compare descriptions exactly as written.

Today the duplicate finder takes only the set of statement descriptions. It walks every category row and month of the document. For each stored entry whose description is in that set, it builds a string key from the month, the day, the amount normalised through Decimal::fromText(...).toText(), and the description, joined with '|'. The description test is the only filter. So a common description like a supermarket name makes nearly every matching entry across the year pay for a Decimal parse and a string concatenation, even though most of those entries fall on days the statement never mentions.

I plan to hand the finder the statement lines themselves, as month and Entry pairs. Before the loop it records which month-and-day slots occur, in a bitset of kMonthCount × 32 bits indexed month*32+day. A stored entry is then skipped cheaply unless its day is between 1 and 31, its slot is set, and its description is in the set. The day range check keeps a malformed stored day from indexing outside the bitset. The key stops being a joined string and becomes a structured value of slot, comparable amount and description. For the amount I use a new AmountText::comparable. It strips trailing fraction zeros and leading zeros from plain texts like "-12.50" without building a Decimal, and falls back to Decimal for anything else. The header needs a Key type with hashing and equality for _unmatched.

ImportPlan must build the entries list once, only for planned lines with month >= 0. It must pass the same entries back to take() in order, so the two loops' month filters have to stay aligned. Tests should pin down that "12.5", "12.50" and "012.5" match each other, and that "0", "-0" and ".0" all compare equal. They should also check that a different day or month does not match, that a stored day outside 1–31 is ignored rather than crashing, and that repeated identical lines each consume one stored entry.